On Windows the engine fails to load when rendo.dll sits in a folder whose name the ANSI code page cannot spell. A typical case is a per-user install under a Japanese profile name on a Western system. The engine should load from any folder, whatever characters its name uses, and the Windows binding tests should cover that case.

Paths reach the loader as UTF-8 strings. `Exists` already checks them with `GetFileAttributesW` after `Utf8ToWide`, but `LoadFrom` hands the same UTF-8 bytes straight to `LoadLibraryA`. The A call reads them in the ANSI code page. Any character outside that page, such as katakana on a Western system, is misread, so the existence check passes and the load still fails with `EngineLibrary` left null. The fix is to convert with `Utf8ToWide` and call `LoadLibraryW`, the same way `Exists` already does. I considered converting to the ANSI code page instead, but that cannot work: the characters have no ANSI spelling at all. The header comment describing LoadLibraryA needs rewording, and so does the test file's opening comment.

The test makes a fresh test folder, adds a subfolder named in katakana (\u30a8\u30f3\u30b8\u30f3), and copies rendo.dll into it from `RENDO_LIBRARY_FOLDER`. It then calls `LoadEngineFrom` with the UTF-8 form of that folder, using `WideToUtf8` on the wide path. It checks that `EngineLibrary` is non-null and that `Engine` is set, then releases the engine. Building the path through `std::filesystem::path` with a wide literal keeps the test itself free of the ANSI problem. That means an ANSI misreading can only come from the loader.